The scroll-step benchmark for the recommendation list reports only wall-clock times: first step, worst after the first, worst and median. When a step is slow, nothing says why. The machine may have preempted the thread, the step may have touched fresh memory and paid page faults, which are expensive in a virtual machine, or it may have laid out rows or made cells. We need the benchmark to separate these causes so that slow steps can be explained and the costs fixed. It should also be able to list the worst steps in detail on request.

Right now each iteration of BM_RecommendListScrollStep times one step on the steady clock. A step moves the content offset by 7, lays out the window and snapshots it. The durations go into a vector, and afterwards the benchmark reports first_ms, worst_after_first_ms, worst_ms and median_ms. That says a step was slow. It does not say whether the thread was running the whole time, whether it touched new memory, or how many rows came into view. On a shared or virtual machine the worst clock step can be a preemption, or a burst of first-touch page faults, rather than our own work. Those are different problems with different fixes. Pooling pixel memory or caching scaled drawings helps with faults. Nothing in the code helps with a preemption.

So I want per-step accounting. On Linux I can read the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). With getrusage(RUSAGE_THREAD) I get minor faults (ru_minflt) and involuntary context switches (ru_nivcsw), which count preemptions. I plan a small value type holding these three numbers, with a static now() and a subtraction. I take it right before the clock start and again right after the clock stop. The reading therefore brackets exactly the work being timed, and the paused runUntilIdle that follows stays out. Process-wide usage would be wrong here, because other threads of the app, such as image loading, would mix into it.

Next to the usage I want to know what the step did. For rows, I compare indexPathsForVisibleRows against the set visible after the previous step and count the new ones. For cells, I keep a set of every TableViewCell pointer seen so far and count the cells that were never seen. A reused cell is not a made cell, and that difference matters when I am looking for allocations. Keying on raw pointers carries a risk: a freed cell's address could be reused by a new cell and go uncounted. For a diagnostic count that seems acceptable, though it is worth keeping in mind when a number looks too low.

The reported counters gain worst_cpu_after_first_ms and faults_after_first. I skip the first step on purpose, as worst_after_first_ms already does, because the first step pays one-time setup costs that hide the steady state. The per-step record has to be kept separately from the existing steps vector, because that vector gets sorted for the median and loses its order.

For digging in, I read an environment variable, DQ_BENCH_STEPS. When it is set, the benchmark sorts step indices by processor time, prints the ten slowest, and then prints every later step, other than step 0, that had any page faults. Each line goes to stderr with the clock time, processor time, faults, preemptions, rows entered and cells made. I use stderr so the benchmark's normal output and its JSON stay clean. The header comment also needs to describe the new numbers.

To check the result, a run on a quiet machine should show worst_cpu_after_first_ms close to worst_after_first_ms and preemptions near zero. After the pixel pool and the scaled-picture cache are in, faults_after_first should drop substantially, because recycled bitmaps no longer touch fresh pages. Both counters should stay stable from run to run, which is what makes them useful for catching regressions.